The knowledge of how SQLite's NOCASE collation folds text is copied into several places. The unicode-case file has its own private ASCII check and letter folder, a collation reader repeats both inline, and the locale strings code keeps a third folder for its keys. If one copy drifts, lookups and sort keys can stop matching what SQLite finds. The wanted outcome is one shared definition of NOCASE folding and the ASCII test, used everywhere, with behaviour unchanged.

Right now the unicode-case source has a file-local isAsciiBytes and an asciiLower that takes a char. compareWithAscii uses that asciiLower to compare a comparison form against raw ASCII bytes without building a string. Another file repeats the all-below-0x80 test and the A-to-Z folding inline when it fills its folded forms. The locale strings code has noCaseKey, which folds only ASCII capitals and is used both for building the texts hash and for looking keys up. All three encode the same rule.

My plan is to make asciiLower a constexpr function in the header that takes a char16_t, so it works on bytes and on QChar units alike. I'll move isAsciiBytes out of the local section into the public part of the source, and add a noCaseForm(QStringView) that folds a whole string through asciiLower. Then noCaseKey goes away in favour of noCaseForm, and the inline loops switch to the shared helpers. The header needs QByteArrayView. One thing to check is that callers now write char16_t(byte). For ASCII bytes that is harmless, and where the folded forms are filled, the asciiLower path only runs after isAsciiBytes has passed. Tests should pin that A–Z fold to a–z, that '@', '[', and non-ASCII characters such as 'Ä' stay as they are, and that noCaseForm matches what the old noCaseKey returned for mixed strings.